When the annual LENI is calculated for a whole project, or for a single floor, each room's lighting energy is computed twice: once for the lighting total and again for the total-energy figure. The room lighting calculation is heavy (daylight, occupancy and zone factors), so this doubles the time of a run. The calculation log probably also repeats the room's detail. Each room's lighting energy should be worked out once per calculation run and then reused wherever it is needed. The numbers must stay exactly the same, and separate runs must not share stale results.

The floor-level GetLightingEnergy runs the room-level GetLightingEnergy for every room through RunInOrder. The floor-level GetTotalEnergy calls the same room function again, next to GetParasiticEnergy. Both CalculateAnnualLENI and CalculateLENIofFloor work out every room twice, so each room's lighting pass runs twice per run. The function appears deterministic for a given room, project and time step. The second pass therefore only costs time and, probably, duplicate log output.

I will add a small memo in a new header, calc/RoomPassMemo.h. It has a scoped object, CRoomPassMemo, and a wrapper, GetRoomLightingEnergyOnce, that checks the active memo before doing the real work. Both floor-level call sites switch to the wrapper, and each top-level entry point creates a memo at its start. Restructuring the callers so each room's lighting energy is computed once and passed into both totals would also work. But it would change the signatures of the floor functions and of whatever composes them. The scoped memo leaves those APIs alone, and it ends with the run, so a later run or an edited project never sees old values. When no memo is active, the wrapper should just compute directly, so other callers of the floor functions behave as before.

RunInOrder probably runs rooms in parallel, so the memo needs a lock, or a per-key slot, to avoid races and double work. The key has to cover the room identity and the time step. Keying on the room object's address is only valid while the floor's room vector is stable during the run, and I still need to check that. Nested or overlapping runs need defined behaviour, for example an inner memo shadowing the outer one or reusing it. A test should confirm that both entry points give the same results as before. It should also count room passes to show one per room per run, and show that a second run recomputes rather than reusing cached values.